Two counters can work on the same catalogue at the same time, and the book window does not hold up when they do. If another counter stores a copy while this one saves a new book, both copies should be kept, each under its own key. If another counter lends a copy while this window's "Are You Sure To Delete this Book" question is open, the copy must not be deleted. The user should get the usual critical "This Master has been use in Transaction Can't be Deleted" refusal, and the window should stay on the record. Losing either copy, or a lent copy, corrupts the catalogue.

The library card and group windows are getting the same fix. A new record's key is no longer reserved up front with ida(). It is taken inside the records layer's save, which returns the key, and the window writes that key back into its ID box. A delete that races with another program is refused when the records layer's remove reports it could not go ahead. The book window probably has the same two gaps, but its save and delete paths still need a look. On save, the key is probably picked before the write, so a row stored in between lands on the same key. On delete, the in-use check probably runs before the question, and the remove after it does not check again.

I want the book window to follow the card and group pattern rather than add a recheck in the form. A check done in the window still leaves a gap before the write. Taking the key and refusing the delete inside the records layer closes that gap where the write happens. The refusal text and title are already used by the up-front check, so showing them again when the remove declines keeps what the user sees the same.

The test builds an AnotherProgram on Module::CompanyDb and seeds book 1. It starts a new book titled "Kamayani", then has the other side insert BookID 2 "Godan" just before this window writes. It expects only "New Book has been Added", Godan at 2 and Kamayani at 3. It then loads 3 and has the other side mark it issued right before the delete's write, answering Yes. It expects the question followed by the critical refusal titled "Can't be Delete", the status still "Issue", three books, and the mode left at "&Update". other.acted() confirms each injection actually ran.